One password-change assertion in the login tests runs past the line width the formatter enforces. Other test files are being reformatted in the same pass. The test sources should conform to the project's formatting rules so a formatting check passes and future diffs stay about behaviour, not whitespace.

The test checks `login.trocaSenha` against the `LoginService::Change` outcomes. The line comparing the current password with two differing new passwords ("n1" and "n2") against `C::Mismatch` is one long `QCOMPARE` call. It is wider than the column limit the other test files are now being wrapped to. Those files also wrap long `QCOMPARE` and `QVERIFY` calls. The neighbouring `WrongCurrent` and `TooLong` assertions already fit.

The fix is purely layout. I break the call after the first argument and align the expected value `C::Mismatch` with the first argument, which is the style the formatter produces elsewhere. I don't restructure the test or introduce local variables, because that would change more than the formatting requires. Behaviour stays identical: the same arguments and the same expected result. So no new test is needed, only that the suite still compiles and passes and that the formatter leaves the file unchanged.